Bridge requests from the page (path "/!hyb_exec") are answered inside the web process today, before the UI-side engine knows about them. That answer should come from the engine instead, after the answers to the request's commands. Bridge requests also need their own route that is never confused with an ordinary routed load, in either direction. A malformed bridge route should yield nothing.

The route scheme "hybroute" has one kind of URL today. originalURLFromRoute accepts only "hybroute://load/?" followed by an escaped original. It returns nothing when the prefix is wrong, an escape is bad, the original is empty or holds a NUL, or the original has no scheme. The scheme handler runs every request through it. Bridge requests therefore cannot travel this way: routed under this prefix, they would come back as loads. I am adding a second prefix, "hybroute://exec/?". I am moving the existing parsing into a shared helper that takes the prefix, so both entry points apply the same escape and scheme rules. The handler tries the bridge route first and passes it to routeBridgeRequest, which answers it later. The onUserMessage path probably goes away.

The tests should pin down the split in both directions. A valid exec route decodes to "file:///!hyb_exec?3". The same text under "exec" is not read as a load. routeURLForOriginal output is not read as a bridge route. An empty original, "%zz", and an original without a scheme all yield nothing. The fuzzer should check this too: anything it can parse as a bridge route must be non-empty, free of NUL, and never also parse as a load.